If the analyzer is interrupted, for example with Ctrl-C, while it writes its outputs, the hidden ".NAME.XXXXXXXX.tmp" files it stages next to the targets stay behind. Only a failed run tidies up after itself. A signal should leave the directories exactly as a failure does: the run's own temporary files gone, and nothing else touched. While we are here, the text report should count as an output like the files do. A failed write to it should produce a message naming standard output and exit code 3, and the report should reach a reader that follows it line by line as it is written.

Today `CreateTemporary` loops over random tags, creates the file exclusively and records `tempPath`. Only `AbandonOutput` on a failed open or commit ever removes it. A signal ends the process without passing through any of that, so the staged file is orphaned. An atexit hook would not help because it never runs on a fatal signal. The handler therefore needs its own list of names to remove, and that list has to be kept in step with the files. I make the guard an explicit parameter rather than a global, so `RunAnalyze`, `OpenOutput`, `CommitOutput` and `AbandonOutput` all take it and tests can supply their own.

The delicate part is the window between creation and listing. If a signal lands after the file exists but before it is listed, the file leaks. If the name is listed before creation and creation fails with EEXIST, the handler could delete someone else's file. So each attempt holds signals, creates, lists only on success, and then releases. If the list has no room, I remove the file again while still held and fail with "cannot create the file: too many temporary files at once". A helper, `RemoveTemporary`, closes the file, removes it and unlists it in one place. `CommitOutput` unlists after the rename or copy, and `AbandonOutput` uses the helper.

The report moves into `Outputs` as the first entry, so it is flushed and checked with the rest. That needs `EmitV` for callers that forward their own varargs, and `EmitFlush` so the report can be pushed out as it grows while still keeping the first failure's reason. `ComplainAbout` prints "standard output" instead of "-". Tests should pin down several things. A staged file must be listed exactly while it exists. Commit and abandon must both unlist it. A full list must leave no file behind. An EEXIST retry must list nothing. A failed write to the report must give exit code 3 with the standard-output wording.